The chart window's pop-up menu offers no way to draw on the chart. Users cannot click out a route, a zone, a track or a fix, so the windows that save drawn routes, zones and tracks have no positions to take. Separately, the proximity alarm has no repeating sound while it is active. Add drawing modes to the pop-up menu that collect the clicked positions, plus a proximity sound that repeats while it is switched on.

Right now the chart window's header exposes log positions, info points, radar targets and the go-to target, but nothing for drawn geometry. A left click only records the position and the zone hit. The request flags for drawing a route, zone, track or fix probably already exist, since the menu code can point at them as members. What is missing is somewhere to keep the clicked points and a way for other windows to read them. I'll store them in an `m_drawn` vector of GeoPoint, expose it through a const `drawnPoints()` reference, and give it a `clearDrawnPoints()`. A private `drawing()` reports whether any draw flag is set, and `paintDrawn()` lets the canvas show the points. Only one mode runs at a time. Starting a mode when none is active clears the old points. Switching modes, or choosing End drawing, keeps the points so the saving windows can still read them.

The proximity sound runs on a five-second timer named Timer4, controlled through `setProximitySound()` and `proximitySound()`; the alarms will switch it. Tests should cover several things: clicks in zone mode collect three points with the right longitude; a second mode replaces the first; ending keeps the points; a click with no mode active adds nothing; Timer4's interval is 5000; and one timeout plays PROXIM.WAV.